Callers of the library can turn a questionnaire description into XML, but they cannot get the survey itself as data. Anyone who wants the header fields, the variables with their positions, types, ranges and coded values, or the notes has to produce XML and parse it again. A public entry point is wanted that reads the same input and returns the survey model directly. It should use the same parse, encoding choice and error diagnostics as conversion. Large inputs should still be handled one variable at a time, so memory use does not grow with the size of the file.

Today ElementChain::parseAll takes an XmlOutput pointer and an optional BackgroundWriter. It also decides what happens whenever a variable element is reached. With a background writer it counts statements and, once backgroundBatch (2048) is reached, hands the cut chain over. Otherwise it calls writeUpTo. So the chain's loop knows about XML output and about the background thread. A second consumer, one that builds a survey model instead of writing XML, has nowhere to plug in.

I want parseAll to report only that the front of the chain is finished at a variable. It will call a FrontFinished callback with the current element and the number of statements since the last call, and leave what to do with them to the caller. convertInput takes over the policy it had before. It gets the batch constant, the sinceHanded counter and the choice between cutUpTo for the background writer and writeUpTo for direct output. That policy belongs to conversion and has nothing to do with parsing. The other option, adding a SurveyOutput parameter beside XmlOutput in parseAll, would keep growing that signature and still tie the chain to each consumer.

describeInput then parses with a callback that calls describeUpTo into a SurveyBuilder. After the loop it always calls describeAll, because describeAll has to drain whatever was parsed, even when parsing failed. Then model.finish() closes the last open variable and hands over the head if there were no variables. The encoding comes from chooseEncoding, the same way it does for conversion. On failure the diagnostic comes from locate, and the survey holds what was parsed before the error. An optional SurveySink lets callers stream variables and the head. The public readSurvey passes no sink, so it gets the whole model. The elements also need a describeAndDelete method, and I still need to check that each element type implements it.

Tests should check a few things. readSurvey on a sample input should return a model that matches the XML conversion field for field: header fields, values with codes and labels, and note positions. A faulty input should give complete=false with the same diagnostic as convert. Conversion output should stay the same both with and without the background path, batching included.